When writing a product fails because the disk is full or a file-size limit is hit, the error users get does not give the system's reason. The close of a product writer's data file reports a generic I/O error, and the attached-label writer says only that it couldn't write the label or data. The message should name the real cause, such as "No space left on device" or "File too large". It should do this no matter which write ran into the failure and however late stdio noticed it, so that users can tell a full disk from a size limit and fix the right thing.

Today every byte written to a stream goes straight through std::fwrite on s->fp. KylWriteStream does this for fixed-length, stream and undefined records and for the framed variable-length record. The write_zeros helper pads fixed-length records with its own fwrite. The attached-label writer writes an empty variable-length record's two length bytes directly as well. When a write comes up short, the caller reports it then. Later, stream_synced in the close path sees only ferror's flag and sets errno = EIO. The comment there admits that a failed write leaves no errno. stdio keeps the error flag but not the errno that caused it, so by close time ENOSPC or EFBIG is gone.

The fix is to capture errno at the moment a write fails and keep it on the stream. I'm adding a write_errno field to KyStreamStruct and a single entry point, KylPutBytes. It clears errno, calls fwrite, and on a short write records the first failure's errno, falling back to EIO if none was set. Only the first one is kept, because later errors on a stream already broken are noise. I could instead capture errno at each call site. But there are several of them, including write_zeros and the label writer's empty record, and they would drift apart. Routing every write through one function makes "every write goes through here" a rule the header can state.

write_zeros now takes the stream instead of the FILE* so it can go through KylPutBytes. Its chunk arithmetic is now in long rather than size_t. KylPutBytes returns 0 for a null stream, a null fp or a non-positive count, which matches what fwrite would write for zero bytes. The write paths in KylWriteStream keep their existing reporting and position bookkeeping and only change how the bytes go out.

Outside this file, stream_synced checks write_errno before flushing and returns it as errno, so the close names the real cause. If the flush itself fails, its own errno stands. The bare-ferror EIO fallback remains for anything else. KyCreateAttachedLabel switches its empty-record write to KylPutBytes. Its "couldn't write the label/data" messages gain a strerror of write_errno, or of EIO if nothing was recorded. Any other direct fwrite on a stream's fp elsewhere probably still needs a look.

The test should cover both writers, the product writer's data file and the attached-label writer, against both failure kinds. /dev/full gives a full disk, and a file-size limit of 16384 bytes, below the roughly 40000-byte table, gives a size failure. Each case should expect the failure return, ky_errno 700, and an error_string containing "No space left on device" or "File too large" as appropriate. That pins the reason through both the late close path and the immediate write path.